The end-to-end check for poster cut-out lines covers only the finisher run on its own over a single grey page. In a real pipeline the layout filter runs first and splits the poster into tiles, and nothing checks that every tile still gets its cut marks and its clip to the printable area. A tile could lose its marks and no test would notice. I want end-to-end coverage of the layout-then-finisher path for a four-tile Letter poster, checking that each tile shows the same marks and clipping as the single-page case.

Today the file has one poster cut-line test. It builds a Letter page filled edge to edge with light grey (#FFC0C0C0), writes it out, and runs tavpipe through Finish with "-f finisher". The options are poster=4, poster-cut-lines=on and media=na_letter_8.5x11in. It then renders the result at 192 dpi, two pixels per unit, and checks four things. The width is 1632. Points outside the printable area are white. Points inside stay near 0xC0. Each of the twelve kMarks positions darkens below grey minus 40 somewhere in a small neighbourhood, while points on the same lines away from marks stay grey. Finish hard-codes the chain as "finisher", so no test can put the layout filter in front.

The gap is the tiled case. With layout first, poster=4 should turn the one page into four Letter sheets, and each one reaches the finisher as its own page. That is the path printing actually takes. Marks and clipping applied only to the first tile, or computed against the wrong page size, would get through the current test. Whether today's finisher gets this right, I can only learn by running the new test.

I plan to let Finish take the chain as a last parameter that defaults to "finisher". Every existing caller then keeps working unchanged, and the new test passes "layout,finisher". I considered a second helper for the chained run, but that would copy the argv and option-building loop for no gain. The chain is the only thing that differs.

To avoid copying the grey-page setup and the long run of pixel checks, I'll pull them out of the existing test. One helper writes the grey Letter package under a given file name and returns the path. Each test needs its own name ("grey.xps" and "grey-tiles.xps", with separate outputs) so the two never overwrite each other's files. A second helper, ExpectCutMarks, takes one rendered page and does all the assertions. The resolution and the grey value move to file scope as kFine and kGrey, because both the helper and the tests need them. The old test shrinks to setup, Finish, Render, a page-count check of one, and a call to the helper. Its behaviour should be the same as before.

Edge cases need some thought. ExpectCutMarks asserts the width is 1632, so it assumes every tile comes out as a full Letter sheet at kFine. That is exactly the claim the new test makes about layout output. If layout produced tiles of another size, the width check would fail first, and that is an honest failure. The helper uses ASSERT_EQ, which returns only from the helper, so a bad width on one tile skips that tile's remaining checks but the loop goes on. That seems acceptable. I also expect every tile to be grey right up to the printable-area edges, because the source page is grey everywhere and each tile is a scaled piece of it. If layout left blank margins, the inside-grey probes near the edges, such as 20 or 796 along x, would catch it.

The new test, EveryPosterTileCarriesTheCutMarks, should require exactly four rendered pages and then run ExpectCutMarks on each one inside a SCOPED_TRACE naming the tile index. That way a failure says which tile lost its marks. Like the existing test, it needs REQUIRE_RENDERING, since it depends on the renderer being available.